The reference host's per-vertex C exports pay for an out-of-line call for each vertex on every handle lookup, bounds check and count. Plugins that walk large meshes go through these paths constantly. The vertex hot path should cost no more than the work it actually does, and behaviour must stay the same.

Right now VertexCount, vertices() and HasVertex live in the object's source file, and ObjectFromHandle lives out of line in Host. So every host function called once per vertex goes through several calls the compiler cannot inline across the export boundary. I am moving these small accessors into the Object header as inline definitions and deleting their out-of-line bodies here. Vertex, SetVertex and Extras stay in this file with their std::out_of_range checks. For the export paths I am also adding an unchecked setter and an unchecked refcount read that trust a prior HasVertex check.

HasVertex becomes a single unsigned comparison scaled by sizeof(MQPoint), so a negative index wraps to a huge value and is rejected without a second test. The handle lookup uses the same trick: serial 0 wraps to the largest slot. A test should pin these edges: index -1, index equal to VertexCount, a handle with serial 0, a handle from another tag, and a mesh right after AddVertex.